Every line event the tracer sees checks whether any breakpoint is filed under that line number, and that check goes through the line table's hash lookup each time. Because line events are so frequent, this lookup costs time even when no breakpoint is near. The check for lines that certainly have no breakpoint should be far cheaper, with no change in which breakpoints fire.

Today the per-line test for "any breakpoint on this line number, of any file" looks up the line number in userbps, the hash table of line number to a newest-first list. Most events hit lines without breakpoints, so most of these lookups return nothing. I plan to put a fixed bitmap in tBpOpsData, indexed by the line number modulo a power-of-two bit count. A clear bit means no breakpoint is filed under that number, so the hash lookup can be skipped. A set bit only means one is likely, because several numbers share a bit, and the table is still asked. I prefer this to a per-line counter or an exact set, since one masked load is all the hot path needs. Negative line numbers are cast to unsigned before masking, so any value gives a valid index.

The bits must follow userbps everywhere it changes. Init and clear-all zero them, and adding a breakpoint sets its bit. Deleting is the awkward case. Because of the sharing, I cannot simply clear a bit when a line's list empties, so I rebuild the whole bitmap from the table only when a line entry is deleted. Deletes are rare, so the cost is acceptable. Tests should cover two line numbers that fall on the same bit, where deleting one must still let the other break. They should also check that clear-all and delete leave the check false, and that a negative line number is handled.